The test that checks a second run on a busy display adapter is refused can hang forever. It holds the adapter's lock and then starts another run. If a run ever waits for the lock instead of refusing, the test never finishes, and nothing says which run stuck. It should fail within a bounded time and name the run that hung.

Today, SecondRunOnABusyAdapterIsRefused takes an exclusive flock on the lock path and calls folder.Updater("", "y") directly. It expects exit code 2, the exact "Another run is updating this display adapter" error and no "Update successful.". A regression in which the updater blocks on the lock instead of refusing would leave the test suspended on that call. The cause is plain: the lock is held by the test itself, so it is only released after the call returns. I'll wrap just the refused run and its expectations in testkit::ExpectEndsInTime with a description that names the run. The same helper is being adopted in the terminal-run test and the unreadable-files tests, so this keeps one way of bounding a hang. A `timeout -s KILL` prefix, like the one the unreadable-files code used, would kill without naming the run.

The chip and record-file checks stay outside the wrapper. They are quick reads and should be checked either way. The second run, after ::close(lock), stays unwrapped because it is expected to succeed once the lock is free. Since the refused result now lives inside the lambda under its own name, refused, the later run becomes a fresh const ProgramResult instead of a reassigned variable. The test should still pin down the exact error text and exit code 2. It should also check that the chip keeps the old firmware and that no update-0000-01-00.0.rec appears.